The ssh-probe command can log in and re-key, but it cannot yet run a command on the server and show its outcome. Users want to run a remote command with --exec, feed it standard input and see its output and exit code. That lets them check a server end to end, beyond the handshake and login.

The end-to-end probe test logs in with the user and password from the environment and checks that a small data limit forces at least two key exchanges. After that it checks that a wrong password is refused. Nothing yet opens a session on the logged-in connection. The library gains sessions: a command, its input, its output and its exit code. The command-line probe therefore needs an --exec option that sends the probe's standard input to the command and prints the exit code followed by the output. How that report is laid out probably still needs a look in the printing code, so that the test matches it exactly.

In the real-sshd test I place one more run between the re-key check and the wrong-password check. It runs "echo quill | tr a-z A-Z; exit 2" with standard input from /dev/null. The probe itself must still exit with 0, because a remote command exiting non-zero is a result and not a probe failure. The test then looks for "exit-code    2\nQUILL\n", which pins down the status, the uppercased output and the order the two are printed in. The case of input that the command actually reads, along with signals and bulk data, is covered in the library tests.